Saving a rule base can produce a file that does not read back as the same base. Today savetofile only refuses a few cases: a cell text that is empty or holds a quote or a line break, and triang settings whose user terms do not begin with their context's triangles. Other settings can still be written in a form the reader rejects or changes. These include "basic" kinds, contexts and bounds, linguistic samples, and parameters that lose their validity in single precision. Saving should refuse such bases, or write values so that they read back exactly, so a saved file always round-trips.

Right now savetofile refuses only bad cell texts and triang settings whose user terms miss the leading context triangles. For writeFVar, the only documented refusal is a block name that would not read back. Everything else is written on trust. So a variable of a kind without a block ("basic") has nowhere to go. A context that is not a finite-width interval, or whose bounds lose meaning when printed with six digits, reads back differently. Samples outside 2 to 100000 in a linguistic block are rejected by the reader, and a triang or linc variable may silently pick up the samples of the last earlier block that sets some. Parameters written in six digits may also fail the single-precision validity checks on reading.

Rather than only refusing, I want the writer to choose its format. Bounds get six digits where those read back as the context, and for linguistic settings they read back as symmetric exactly when the context is symmetric. Otherwise the bound gets the digits that recover it exactly. Parameters get six digits, or nine for the single-precision value, and the base is refused only when even that is invalid. A variable that shares settings but not samples must be written in full instead of as an alias. writeFVar must throw, writing nothing, for any block that would not read back. Tests should round-trip boundary sample counts, asymmetric and near-symmetric bounds, inherited samples, and parameters that sit at the edge of single precision.